The simulated servers' reply shaping is spread over separate controls, such as a bare "length" and "delay_ms", that each have to be set and cleared on their own. Tests should use one "reply" control that takes settings like "length=5" and is cleared as a whole. The sentinel start-up test must move to it.

The test threads_wait_for_the_settings_record_instead_of_crashing makes file_manager answer every request with a wrong length. It does this by setting the "length" control to "5", so GetSysInfo delivers nothing. It then checks that the sentinel keeps running and sends no system watchdog request within 14s. After that it clears "length" and waits for watchdog requests to start. With reply shaping folded into a single "reply" control that takes key=value settings, the old "length" key probably has no effect any more. The manager would then answer correctly from the start and the first expectation would break.

I set "reply" to "length=5" and clear "reply" afterwards. I don't keep "length" as an alias: other tests, including the kv_server helpers and the file_manager settings tests, are moving to the same form, and one spelling is easier to keep consistent. Clearing "reply" drops every reply setting at once, which is what the recovery half of the test needs. The test still pins down that, while replies are the wrong length, the sentinel survives and requests no watchdog, and that once replies are normal, watchdog requests resume.